When another user keeps swapping the user's settings file with a link of his that points at one of the user's own files, a write of the settings can be led through that link. Each step checks the name, but the link that gets judged need not be the link that gets read. The user's notes could be overwritten although links made by other users are meant never to be followed. Every write should either land in the settings file or be refused, however the names change. A stress test should show that this holds under a real race.

Today FollowLinks looks at the name three times. It asks `fs::is_symlink` on `symlink_status`, then `LinkMayBeFollowed` does its own `lstat` and passes the result to `AnotherUsersOwner`, and then the link is read. Each of these is a fresh lookup of the path. If another user exchanges his link with the user's settings file between them, the check can be made on one file and the reading on another. For example, the `lstat` finds the user's own settings file, which passes, and then reading the name finds his link to the notes. The ownership judgement then says nothing about the target the write goes to.

The fix is to open the name once, with `O_PATH | O_NOFOLLOW`, and do everything through that descriptor: `fstat` it to learn whether it is a link and whose it is, and `readlinkat(fd, "")` to read it. Whatever is read is the very link that was judged. The alternative would be re-checking after reading, or comparing inodes around the read. That only narrows the window and adds more lookups of the name. `LinkMayBeFollowed` goes away, and its explanation moves onto FollowLinks. When the open fails, nothing stands there or there is no way to it, and the path is returned so the write that follows reports why. A buffer of `PATH_MAX` needs `<climits>`.

This also affects the fault injection. Marking a file as another user's by its path no longer fits, because in this race the link moves to the settings name and back. A path-based mark would brand whatever happens to stand at that name. So `foreign` now takes the `stat` as well, and the faults can name an inode (`setForeignInode`), since an owner stays with the file, not the name. TearDown must clear that inode alongside the foreign files, or it leaks into the next test.

The test builds a home folder with the user's notes and a program folder with the user's `Pendo51p.ini` and a link to the notes. As root, it gives the program folder and the link to the other user, and a forked child drops to that user. Otherwise it marks the link's inode as foreign. The child loops `renameat2` with `RENAME_EXCHANGE` between the settings and the link until it is killed. Meanwhile the user writes the settings a couple of thousand times, in place: as root because the folder is his, and otherwise because the rename is refused through `renameRefused`.

`WrittenByTheUser` needs a `times` count for this, defaulting to 1 so existing callers are unchanged. In the many-writes branch, each write carries its own content. Refusals that name the link ("a link that another user owns") or the exchange ("was replaced by another file or a link") are expected outcomes, so they are swallowed. Any other error is reported back. The second message probably comes from the in-place write path, and I should confirm its exact wording there.

The test pins down two things. No write fails for any unexpected reason, so the reported text is empty. The notes still read "the user's notes" afterwards. Edge cases the loop exercises include the link being found at the settings name at the first open, the name changing between open and `fstat`, which is harmless now since the descriptor holds, and the settings file being found as a plain file. Killing and reaping the child before the assertions keeps a stray exchanger from outliving the test.